Exporting a button can only produce GIF, JPEG, PNG or BMP files today, and there is no way to ask for the smallest file that keeps the same pixels. Users want WebP export, with a choice between lossless and a chosen quality. They also want a "smallest file" option for PNG and JPEG, so they can get compact files for the web.

The export options dialog now builds only a remove-background checkbox for formats that keep transparency, a quality slider for formats with a quality, and the shadow-area checkbox. HasOptions decides from those same flags whether the dialog appears at all. WebP needs a lossless checkbox, and PNG and JPEG need a smallest-file checkbox. So I add lossless_ and smallest_ members and accessors that follow the existing pattern of nullptr meaning "not offered". That lets tests tell whether a control exists instead of checking whether it is visible. Driving them from format flags, offersLossy and offersSmallest, keeps the dialog format-agnostic rather than special-casing WebP.

Lossless is on by default, because it is the negation of settings.lossy. While it is checked, the quality row has nothing to set, so its label, end labels and slider should be enabled only while the checkbox is unchecked. accept() writes SetLossy and SetOptimize back. The format table, the icon row spacing, the file filters and an icon for WebP all change too. The tests should pin down the defaults, the slider being disabled, the saved RIFF header, GIF having no smallest option, and a smallest PNG not being RGBA.